When a URL is opened with launch options asking to unlock the device ("__UnlockDevice" or "__PromptUnlockDevice"), the launch report and the log do not say so. The options are dropped as soon as the URL arrives. Observers and the log should record that such a URL asked to unlock. Gating on a locked device should not change.

There is a second problem. If a second SpringBoard takes over URL opening and application activation, destroying the first one clears the handlers. That leaves the newer instance unhooked. An older instance going away must leave the current one's launches working.

Today `install` hands the workspace an opener that ignores its `NSDictionary` argument. On the caller's thread it only finds the scheme's owner through `bundleIdentifierForURLScheme`. It then dispatches the URL, that bundle identifier and `currentThreadName()` to the main queue, where `open` assembles the `LaunchReport`. Whatever the options said is lost before the report exists. Separately, `~ApplicationLaunches` always sets the workspace opener and the `SBUIController` activator to null. It never checks whether a later instance has installed its own in the meantime.

For the unlock request, I could retain the options dictionary and carry it across to the main thread alongside the URL. The report only needs one fact, though: whether either key is set. So I build the whole `LaunchReport` on the caller's thread instead. That includes the URL text, the owner, the thread name and a boolean derived from the options. I move that report into the main-queue block. `open` then takes the URL plus that report, logs it through `report`, and uses the report's application to look up the owner. Nothing about the dictionary's lifetime has to be reasoned about, and the thread name is still taken where the call happened. The opener's return value must be computed before the report is moved, so I keep it in a local first.

The flag check has to be tolerant. `options` may be null. A key may be absent or hold something other than a number, so I use `dynamicCast<NSNumber>` and treat anything else as unset. Either key being true counts. Pulling in NSNumber needs the `Foundation/NSValue.h` include. This is reporting only: on a locked device the launch waits for the unlock whether or not the URL asked. I state that in the header comment on the new field so nobody reads it as a gate input. The log line for an opened URL gains a short ", asks to unlock" suffix when the flag is set and is otherwise unchanged.

For the takeover, I keep a file-level pointer to the instance that is currently installed, and `install` sets it. The destructor returns early unless that pointer is itself. When it is, it clears the pointer and then unhooks both handlers. Installation and destruction happen on the main thread, so a plain pointer suffices, and I note that beside it. The opener's block holds only a weak reference, so an old instance's queued opens simply drop. The activator captures `this` raw, but a newer `install` has already replaced it, so the guard is what matters there. The class comment in the header changes to say an instance stays the opener and activator until destroyed or until another one is installed.

The header needs the new boolean on `LaunchReport`, defaulting to false so launch reports and other existing constructions are unaffected. It also needs the new `open` signature and an updated comment for it. Call sites elsewhere that aggregate-initialise `LaunchReport` probably still compile, since the field is last, but that is worth a look.

In the test where a locked device opens nothing before the right passcode, the URL report should now record that it asked to unlock. Its thread is still the dispatch queue's label, and the later launch report is unchanged. A test that installs two instances and destroys the first, then checks that URLs still open and applications still activate, would pin down the takeover behaviour.